Two places stage a file for a journal commit, the user records in DropUnconfirmedRegistrations and the held-registrations file in HeldRegistrations::stage. Each hand-writes the same open, fsync and close sequence after writing the file. I want one shared way to write a staged file and have it on disk before the commit renames it into place, so the durability rule is kept in one spot.

Today both DropUnconfirmedRegistrations and HeldRegistrations::stage call WriteWholeFile and then reopen the staged path read-only with O_CLOEXEC. They fsync it, close it, and throw FileError with "write" and the saved errno if the open or the fsync fails. The two copies are identical. The second open also means the sync happens on a different descriptor than the one that wrote the data. I'd rather write and sync through the same Fd in one helper beside WriteWholeFile. It would open with O_WRONLY, O_CREAT and O_TRUNC and kPrivateFileMode, then call writeAt, then sync, then close. That way Fd's own error reporting covers every failure, and neither caller keeps raw fd handling.

I could add a sync flag to WriteWholeFile instead. But its callers are pages, notices and work files, which don't need fsync. A separately named function makes clear that a commit depends on it, so I'll declare it in the header with a comment about the journal rename.

I still need to check two things. Fd::sync has to report a failure as a FileError as before. Any other staging callers probably still reopen and fsync by hand. A test should check that the staged content reaches the final name after the commit.